Right now, gathering a stream's bytes from its pieces works only through a media's data reference, inside the sample-read routine for a media description. Importing code, such as the AVI sound planning that rebuilds compressed frames from chunks, must read a stream's bytes straight from an open file before any media or track exists. That reading should be possible on its own, with the same end-of-stream check.

PL_MediaReadData looks up the description's data reference. If the reference is not a stream, or has no pieces, it reads the file directly with PL_ReadFully. Otherwise it walks ref.pieces->pieces with upper_bound on streamOffset and copies bytes across the contiguous pieces. It returns eofErr when the offset or size goes past dataSize. That bound is tied to the media record, so nothing outside a media can reuse the gathering. I'll split the piece walk into a function that takes the open fd, a PL_StreamPieces, an offset and a buffer, and checks the bounds against the stream's own size field. PL_MediaReadData then resolves the reference and, for a stream with pieces, forwards to it, passing the offset as an unsigned value.

The declaration goes next to PL_MediaReadData in the movie model header. The import code can then call it. Edge cases to keep: a read that ends exactly at the stream's end succeeds, while one byte more gives eofErr, as does an offset past the size. A read spanning two pieces must join them. Tests should pin those cases down, and should check that media reads of stream references come back unchanged.